The instance-channel tests are slower and more repetitive than they need to be. The test that checks a shortcut handed over just before a shutdown signal is still saved launches a whole second copy of the program and polls for the socket file, which the earlier second-copy test already covers end to end. The file also hand-rolls file writing, carries a URL-encoding check unrelated to what it tests, and has verbose failure cleanup. Please trim it so each test checks only its own subject and relies on the shared test helpers, without weakening what it proves.

Right now `Touch` builds the parent folder, opens a `QFile` and writes a small InternetShortcut body. `test::WriteText` already does that and other tests already use it, so `Touch` can just pass it the encoded path and the same text. In `secondCopyHandsItsFilesToTheRunningOne`, the check that `owlUrl` contains `%20` only tests `QUrl` encoding, not the handover. I'll drop it and keep using `owlUrl` for the comparison that matters.

The main change is in `aShortcutHandedOverJustBeforeTheEndIsSaved`. It starts the first copy, waits up to 20000 ms for `vireo.socket` to appear, then starts a second process with the shortcut and expects exit code 0. All of that repeats what the previous test proves. What this test is really about is whether a file that arrives shortly before SIGTERM or SIGINT still ends up in the database. So I'll call `HandFilesToRunningCopy` directly with the socket path, the shortcut, an error string and a 20000 ms timeout, and report the error through `QVERIFY2`. This is probably the same routine the second copy runs. Before relying on it, I need to confirm two things: that the timeout covers waiting for the socket to show up, and that it returns only after the running copy has accepted the files. Otherwise the removed wait has to come back.

Because the new call uses a `QString error`, the later `std::string error` for `db.Open` would clash, so I'll rename it to `why`. The shutdown check can become a single `QVERIFY2` on `waitForFinished(20000)`. I'm dropping the explicit `first.kill()` on the assumption that `QProcess`'s destructor kills and reaps a child that is still running when the test bails out. That is worth confirming for this Qt setup.

The test still has to pin down the same things for each signal number: the first copy exits normally with code 0, and afterwards the unsorted folder holds exactly one mark pointing at https://example.org/. The 200 ms pause before the signal stays as it is.